The participant editor's class box needs dependable behaviour when the class list is long, with hundreds of classes. Today only short lists are checked. With a long list the box must still offer every class, in the same order as the class file, with the participant's own class already selected. After the user opens the classes editor, adds a class and presses OK, the refreshed box must again hold the full list, with the new class at the end and the same selection. Large events depend on this, and a wrong or shifted selection quietly changes a participant's class.

An existing dialog test checks that the participant editor offers the class list again after the classes editor closes, but it uses a small list. A long list is where filling and selecting in the class combo box is most likely to go wrong. The box may be filled piece by piece, or sorted, or cut short, or the selected index may be worked out against a list that is not yet complete. I probably want the box to be loaded with the whole list in one step, in the file's order, and only then selected by the entry's class. That load should be the same for the first fill and for the refill after the classes editor's OK, so the two paths cannot drift apart. Whether the editor code needs to change for this still needs a look.

For the test, I write 300 classes named K000 to K299, separated by CRLF, into the class list file. I give the second start-list entry the class K150 and edit that row through the normal EditParticipant path, using a modal script. On the first appearance of the editor, the box should hold exactly 300 items. Items 0, 1, 150 and 298 should match their names, the last item should be K299, the item index should be 150 and the text K150.

The script then opens the classes editor, adds "New" to its list and presses OK. On the editor's second appearance the same checks hold, except that the count is 301 and the last item is "New". The check that the index is still 150 confirms that appending a class does not move the selection. The script cancels out of the editor and must report that it is done, so that every modal step really ran.